Today the host accepts frames up to the full maximum frame size from any connection, including one that has not yet sent its hello. It also decodes every frame on the event loop. A stranger can therefore make the host buffer and parse a big frame before proving anything. A window that sends a multi-megabyte frame stalls the whole host while the frame is decoded. Wanted: before the hello, only frames of a hello's size are accepted, and anything larger is refused from its length alone. Proven windows may still send large frames, but decoding them must not block the event loop, and those frames must arrive whole and in order relative to the window's other frames.

Right now each Peer's codec rejects only lengths above kMaxFrame, and the socket's read buffer is sized to 4 + kMaxFrame. onReadyRead feeds the codec and then decodes every complete frame inline with QCborValue::fromCbor. A connection that has not said hello can make us hold a maximum-size frame. A proven window sending a large echo argument makes the GUI thread parse many megabytes. I want a per-peer limit in the codec. It starts at kMaxHelloFrame, is raised once the hello is accepted, and the read buffer matches it. An oversized length before the hello is dropped with a message that names the hello.

For large bodies, next() should hand back the raw bytes instead of decoding them, and decodeBody should be split out so it can run on a worker through QtConcurrent with a QFutureWatcher. Order is the tricky part. While a decode is in flight, onReadyRead must not consume later frames, so a decoding flag makes it return early. Bytes stay in the socket or codec until the watcher finishes, handles the frame, clears the flag and resumes reading. That is why the loop is restructured to drain already-buffered frames before reading more. Raising the read buffer on acceptance probably still needs a look in the hello handler. The socket may also vanish mid-decode, so the watcher is parented to the socket and the finish handler rechecks peers_.

The tests should pin three things. A frame whose header exceeds a hello's size, and a megabyte sent before the hello, both get the stranger closed. A 512 KiB echo followed by a small echo both come back intact and in order. largeFramesDecoded rises, and the window stays connected.